Only the shell knows how to work out the application and data folders from the network setting, and the folder-normalising helper is private to it. Other parts that change the network folder (such as a parameters editor) need to recompute the folders the same way. The status bar should also refresh the company name, network flag and hints.

Right now ShellModel::start picks app_folder from a trimmed, normalised network_folder when isNetwork() holds, otherwise from program_folder, and then sets data_folder to app_folder plus "Datos". The normalising helper, withSeparator, sits in the shell's anonymous namespace, so nothing outside it can repeat that rule. Any other part that changes network_folder through editState would have to copy the logic. I am moving the rule onto WorkstationState as resolveFolders() and exposing the helper as FolderWithSeparator, so the shell and other callers share one definition. Keeping it on the state struct, not on the shell, means callers only need the state.

FolderWithSeparator has to keep its behaviour: backslashes become "/", one trailing "/" is added if missing, and an empty string stays empty. A test should check app_folder for network and non-network states, that data_folder has no trailing separator, and that stateChanged now copies company_name, isNetwork() and help_enabled into the status fields. The preferences() accessor on Workstation will probably need an override in the main window.